A few declarations in the menu and toolbar header have no explanation. MenuSeparator, KitRegisterMenu and KitRegisterToolbar sit there uncommented. Readers can't tell at a glance what a separator entry is, or what registering does when the id already exists. The header should document them briefly.

The header already explains most of its pieces. MenuItem has field comments, there's a note on what a menu means for a window's menu bar, and the function that installs a registered menu as a window's menu bar is documented too. Three declarations in between are bare. MenuSeparator just returns a default MenuItem, so it's worth saying plainly that this yields a separator entry. KitRegisterMenu and KitRegisterToolbar take a resource keyed by its id. The important behaviour is that registering again under the same id replaces the earlier one; I'm taking that from the intended semantics, and the implementation probably does a keyed insert-or-assign, which I should confirm before writing it down. I'd also note that registered menus are what WMenu and the floating menus look up, and that the resources register theirs at start-up.

This is comment-only work, so behaviour doesn't change and no test is needed. The one thing to confirm is that the comments match the implementation. That means checking that registration really overwrites rather than ignores a duplicate, and that start-up registration actually happens where the comment says it does.